On the level-end screen, pressing Up or Down should play the menu move sound on every press. That includes Up on the first choice and Down on the last, where the selection cannot move. Other keys must not play the move sound. Confirming plays the confirm sound once. Players should hear feedback for each arrow press, even at the edges of the menu.

The level-end screen lets the keys choose between playing again and going back to the title. I want every Up or Down press to play the move sound, whether or not the selection actually changes. Left, Return and Space must not play it, and the confirm sound plays once. The existing key test checks only where the player ends up, so sound feedback is not pinned down. Where the screen triggers its samples (menuSample, confirmSample) still needs a look to make sure edge presses are not skipped.

The test writes silent sounds of different lengths for Music/menu.mp3 and Music/valide.mp3, so they can be told apart. It queues Up, Down, Down, Left, Return, Space, runs showLevelEnd, then counts the channels that are playing. It expects three move sounds and one confirm, with nextScreen set to TitleMenu. Because each sound lasts several seconds, all three are still playing when the test counts them. The test uses the soundsPlaying and writeSilentSound helpers from the shared data header. It asserts first that both samples loaded, so a missing file fails clearly instead of giving a misleading count.